The FMS class header pulls in every CDU header: the screen, scratch pad, message queue, page ids, page families and each page record. Any source that includes it also compiles the whole CDU, so a small edit to one page record rebuilds most of the project. The header should declare only what its users need. CDU state should be reached through the FMS's own interface, not through public members, so that pages and tests stop depending on how it is stored. Behaviour must stay exactly the same, including saved states and the page table.

Today the class holds its CDU objects by value: `screen`, `scratchPad`, `messages`, the `pages` array sized by `cdu_page::kCount`, about a dozen page records, `flightSummary`, `fuelMgt`, `perfInit`, the `parser` bound to `perfInit.transAlt`, and `cduPages{*this}`. Because these are by-value members, the header needs every one of their definitions. Several inline functions also reach into them: `hasMessage`, `predictionsAvailable`, `cruiseAltitude`, the scratch-pad helpers and the adapter's `descentAngle`. That is why the include list is so long.

My plan is to move the CDU objects held by value into one private `CduState` struct. The header only declares it, it gets its own header under fms, and the class owns it through a `unique_ptr`. `CduPages` moves to a separate `unique_ptr`, because it is built from `*this`. The header then needs only forward declarations, and the class uses `struct` or `class` to match each definition. The other route the code suggests is one `unique_ptr` per record, but that scatters a dozen allocations and constructors. One struct keeps the storage in one place and makes each accessor a single line. Callers use accessor pairs: `screen()`, `perfInit()` and so on, with const overloads. `pages()` returns a `std::span`, so indexing with `operator[]` still works without the header knowing `kCount`. The inline functions that touched CDU types move to the source file.

Initialisation order needs care. `fuelPredictions` used to take `perfInit` in a default member initializer. Now it is initialised in the constructor from `cdu->perfInit`. That only works if `cdu` is declared before `fuelPredictions`, and `vertical` before it as well. So I declare `cdu` and `pageFamilies` first among the private members and keep `fuelPredictions` after `vertical`. A `unique_ptr` to an incomplete type also needs the destructor defined where `CduState` is complete. `~Fms` is already out of line, and its body still calls `predictionsAvailable()` while `cdu` is alive. On destruction, `fuelPredictions` goes before `cdu`, so its reference to `perfInit` never dangles.

Some public fields were probably written directly by page code: the position load, the TRUE/MAG toggle and the FLIGHT CONFIG switches. I am giving those proper entry points: `loadPosition`, `toggleHeadingReference`, `toggleFlightConfig` taking a member pointer, and `returnToPage` for re-showing a page without its entry action. `lastConnectionMs`, `powerOffTime` and `flightHeldUnpowered` become private next to `now`. Any outside code that reads them still needs a look. `toggleFlightConfig` can stay inline because `FlightConfig` is complete in the header.

Every source that used the members now has to call the accessors and include the CDU headers it actually uses. The state save and load code becomes `perfInit().save`, `scratchPad().editMode()`, `cduPages().posInitPage()` and so on, and it now includes the record headers directly. The page-engine tests include the screen, scratch pad, queue and record headers, and switch to `screen().rowText` and `pages()[...]`. Each file will probably need its includes fixed by hand until it compiles.

Tests should pin down that nothing changed in behaviour. A saved and reloaded state must give the same pages, scratch-pad edit mode and perfInit data. Each page must still keep its sub-page in its own record, reached through the accessors. A replaced `onKey` in `pages()` must take effect, which shows the span refers to the live table and not a copy. Predictions and `cruiseAltitude` must come out as before. The new position and heading-reference entry points should be covered too: a loaded position must keep its offset toward the loaded point. MAG must be refused inside the polar bands while TRUE takes effect at once.